When a Lua chunk fails to load or run, or a called function fails, the error value stays on the Lua stack. A chunk's results also stay after a successful run. Every run therefore grows the stack, and callers have to pop things themselves. Each run or call should leave the stack top where it found it, and the debugger should still report the error.

Today RunLoaded calls lua_pcall with LUA_MULTRET and returns true on success, which leaves every result the chunk returned on the stack. On failure it calls ReportError and returns false, which leaves the error value there. CallFunctionOnStack does the same with its error value. CLuaScript::CallSelected trims with lua_settop(L, -nResults - 1) only when nResults > 0, so with LUA_MULTRET the results stay. Callers and tests pop by hand, and a loop of failing runs keeps growing the stack.

I'll record the top before loading and pass it into RunLoaded, which then settles to that top whether the run succeeded or not. In CallFunctionOnStack I'll compute the slot below the function and settle there only on failure. A successful call should still leave nResults results, because CallSelected hands them to OnScriptReturns. CallSelected should then drop everything down to the slot before the function, the object table and the arguments, whatever the count. The header comments need to describe this.

The tests that expect top + 1 or pop by hand have to change. A new test should loop over failing runs and a LUA_MULTRET call, checking that the stack top doesn't change.